Two test files each carry their own copy of the same results-store helpers: an Entry struct, a builder that turns entries into a ResultsStore, the twelve-entry May/June 2003 set, and a read-whole-file helper. The copies have already drifted, since one builder lets the caller set the store's capacity and the other does not. I want one shared definition that both suites use, so new registration tests don't add yet another copy.

Both test files define Entry, storeOf, mayJuneEntries and bytesOf in their anonymous namespaces. The bodies are nearly the same. The copy in this file splits out a record(Entry) helper and gives storeOf a maxData parameter defaulting to 1000. The other file hard-codes 1000 and builds each ResultRecord inline. Both mayJuneEntries lists match, with the comment "seven before May 2003, May 2003 at 7 to 9, June at 10 and 11". Both bytesOf return an empty QByteArray when the file can't be opened. The registration code is also being reworked so that AppendSheetEntry and InsertSheetEntry share the entry-building and NoAccess path. More tests of that path will probably want these same fixtures, so now is a good time to pull them out.

I'll move them into a shared header, included as "ResultsFixtures.h", and delete both local copies. Only the file-size-limit helper and buttonFor stay local. The shared storeOf has to be the superset, keeping maxData with a default of 1000, so calls in both files compile without changes. It also has to keep record() available in case this file calls it directly. Because the helpers leave the anonymous namespace and live in a header, they need to be inline or file-local there, or linking both test binaries could hit duplicate symbols. I still need to check whether the CMake test targets have the header's directory on their include path. The tests themselves don't change, so the check is that both suites still build and pass as before.